The sound-card streaming layer is bound to the terminal. Device notifications for open, buffer returned, close and failure, along with the transmit-watchdog tick, all land on the terminal object. The terminal therefore owns capture and playback bookkeeping, transmit buffer production and receive processing on top of its own work. We want a separate sound-card component to own audio device handling and to be the only target of those notifications. The terminal would then stop doing audio plumbing, and audio could be reasoned about and tested on its own.

Right now Streaming takes a Terminal& in its constructor. It hands that reference to two Events listeners, one for capture and one for playback. Each listener forwards WaveOpened, WaveBufferReturned, WaveClosed and WaveFailed to matching Terminal methods such as CaptureOpened, PlaybackBufferDone and AudioDeviceFailed. The watchdog QTimer's timeout lambda captures the terminal and calls CheckTransmitWatchdog. The capture and playback handlers themselves are defined as Terminal methods. They reach into the terminal for Operator(), ProcessAudioBlock, ProduceTransmitBuffer, EndOfTransmission and RefreshStatus.

I'm moving those handlers onto a SoundCard class. It holds explicit collaborators: the operator view, a receiver, a transmit source, ptt and settings. A header-only forward declaration would keep Streaming pointed at Terminal, but the goal is for the terminal to drop out of the audio path. So Streaming should take SoundCard& and include its header instead of Terminal's. The Events constructor and member change type the same way, and the watchdog lambda captures the sound card. The callback names stay the same, so the forwarding logic is untouched: the capture flag still picks the capture or playback handler, and WaveFailed still passes that flag with the detail.

Other changes follow. The header comment about routing to the terminal's handlers needs updating. The transmit and receive source files become SoundCard methods that call source.ProduceTransmitBuffer, receiver.ProcessAudioBlock and StateChanged(). Whatever constructs Streaming, probably the sound card itself, has to pass a SoundCard. Tests should pin down that each Events notification reaches the right SoundCard handler for capture and for playback, and that the watchdog timer calls SoundCard::CheckTransmitWatchdog. They should also check that null devices still fall back to noDevice.